When the e-mail of an NF-e or an event fails, the operator sees something like "Erro ao enviar a NF-e: …" or a generic mail-error prefix. That reads as if the document itself failed. In fact the authority already accepted it and only the e-mail was not sent. Operators may then re-issue or cancel a valid note. The failure message should say plainly that the NF-e is authorized (or the event is registered at SEFAZ) and that only the e-mail is missing, followed by the reason. This applies both when resending from the list button and when the e-mail is offered after issuing.

Today there are two paths that report e-mail errors. btnReenviarEmailClick branches on `event` and prefixes the error with "Erro ao enviar o evento: " or "Erro ao enviar a NF-e: ". Offer runs the error through WithPrefix(kMailError, error), which adds the kMailError prefix unless the error already starts with it. Both wordings blame the document, yet both paths act on notes or events the authority already holds. The message needs to say which document stands and state that only the mail failed.

I'll replace WithPrefix with one helper that takes the mail type ("Evento" or "NFe") and the raw error. It picks the lead sentence by comparing the type to "Evento" case-insensitively, since Offer passes its TipoEmail through and its exact casing comes from callers I should still check. Then it appends "; só o e-mail não foi enviado: " and the reason. If the error already begins with kMailError, I strip that prefix so the generic text is not repeated after the new lead. Otherwise I keep the error whole. Stacking kMailError on top of the new sentence would read twice as an error. The success messages in btnReenviarEmailClick stay as they are. I only restructure the branch so the failure case goes through the helper with a TipoEmail built from `event`, the same value already passed to EnviarEmail. Offer keeps "E-mail enviado com sucesso!" on success.

Some types may be neither "Evento" nor "NFe", such as an inutilização. Those would fall into the NF-e wording, so the callers of Offer need a look to confirm they only send those two. The workflow-buttons test has to change: a cancelled resend of an authorized note should now read "A NF-e está autorizada; só o e-mail não foi enviado: Envio cancelado pelo usuário." An event case and an Offer failure are worth pinning down too, including an error that already carries kMailError.